Sorting a file listing by modified, created or accessed time orders entries wrongly when their local times fall in the hour that repeats at the end of daylight saving time. The text cannot tell which of the two instants is meant. The sort should follow the real instant.

Right now a cell in the store is nothing but text. When a date-time column is sorted, FillCaches runs ParseDateTime on each cell's text using the column's format. In the repeated hour after daylight saving time ends, a local time such as 01:30 stands for two instants, so parsing it cannot get the order right. The listing already holds the exact file times when it adds a row. I want the store to keep that instant next to the text, and the sort to use it when it is there. I could encode the instant into the text, but that changes what users see, so I am not doing that.

I am keeping one optional double per cell, in a vector per column. A column with no values stays empty, so plain columns cost nothing. NaN means "no value". The values have to follow the cells everywhere: SetRowCount, RearrangeCols, ExchangeRows, PermuteRows, MoveRow, and probably DeleteRow too. ClearCells drops them. SetCell resets the cell's value, so a stale instant cannot outlive newly written text. tSortGrid gains SetCellDateTime, and the listing calls it for each time column it shows that has non-empty text. A test should move values through exchange, permute, move, delete and column rearrangement, then check that new text clears the value.